Waiting for a speech run to finish is a 1 ms sleep-poll loop with no time limit. A synchronous speak while the voice is paused, or an engine that never returns, hangs the caller or the destructor forever. Waits should block without polling and give up within a bounded time. A run that is abandoned must not write into an audio file after that file is closed.

Right now TSpeechRun only has an atomic `done` flag. Callers such as WaitRunDone spin on Done() with a 1 ms sleep, and nothing bounds how long they spin. If a file run is paused, WaitWhilePaused blocks the engine thread. A synchronous Speak then waits forever, because nobody can resume while the caller is blocked. I'll add a mutex and condition variable for `done`, with every setter going through a MarkDone helper. WaitDone(timeoutMs) then becomes a real timed wait, and callers can apply their own deadlines or stall detection instead of sleeping.

A bounded wait means a run can outlive the voice or the closing of its file. The engine thread may still call Write, or StreamPosition may be called, after the writer is gone. So DetachWriter clears `writer` under a new writerMutex, and Write and StreamPosition check it under that same lock. Because `writer` can now become null while the run is still a file run, IsFile, Begin, WaitWhilePaused and TakeDueMarks switch to a separate `toFile` flag. Tests should cover four cases: WaitDone wakes promptly on Finish, on Cancel before start, and on a TryStart refused after cancel; it times out while a run is paused; and writing after DetachWriter fails quietly instead of touching the file.